Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy in the dial error text formatting. It is a false alarm, but it clutters the build and can break warning-as-error builds. The build should be clean, and the text should stay the same.

DialErrorText turns the error into milli-hertz. It then picks a "+" prefix for positive values, or an empty literal for others, and concatenates that with MilliText(...) and " Hz" in one expression. When GCC 12 optimises at -O3, it reads the literal-plus-std::string concatenation as an overlapping copy and reports -Wrestrict. The code is correct, so this is a compiler false positive and not a real bug. The other diagnostic of this kind, in the preset-outside-range message, gets the same treatment, so both stay consistent.

I would rather restructure than suppress the warning with a pragma. Pragmas are compiler-specific and can hide real issues later. So I start a std::string from the sign choice and append MilliText and " Hz" with +=. A short comment explains why. The output has to stay byte-for-byte identical: "+" only when milli > 0, and nothing added for zero or negative values. A test should check a positive, a zero and a negative error and confirm the exact strings.